The preview pane test is longer and noisier than it needs to be. The same view lookup and the same "find the menu's list" script fragment are spelled out again and again, the routing check needs a separate data function, and some checks are split over several lines for no gain. The suite also carries a 4000-entry large-menu test and a test that changes a process-wide environment variable to break the engine. Those two should leave this suite. The file should read more tightly while still checking the same preview behaviour: menu entries, red headings, redraws, the invalid-name note, all six routing messages, frames, and no remote loads.

Today the test reaches the web view with pane->findChild<QWebEngineView*>() in about half a dozen places. It also keeps kMenuDocument, a C string naming the page that holds the menu, either a frame's document or the top document. Every caller but the large-menu test appends .querySelector('select') to it through QString::arg. The fragment callers actually want is the list itself, so I will make the constant the whole expression as a QString, kList. Then Entries and followsTheProjectAfterAPause can concatenate it directly. A small View() accessor replaces the repeated findChild calls.

For catchesWhereTheMenuWouldGo I considered keeping the _data function, since that is the idiomatic Qt way. But the rows are short, two of them share the "nowhere" message, and two share the pears prefix. A local array of tuples with a structured-binding loop puts the six cases beside the assertions and lets those strings be named once. The cost is that a failing QCOMPARE returns from the whole function without a row name. The case can still be recovered from the compared values, and I accept that. frameName is set once before the loop, and ShowPane rebuilds the pane each time, so no state carries between cases beyond the project fields the loop sets explicitly. Navigation and LinkTarget no longer pass through QFETCH. Any metatype declarations kept only for that probably need a look.

ShowsRed becomes a single index walk over width times height, taking x and y by modulo and division. If the image is empty the product is zero, the loop never runs, and no division by zero happens, so it still returns false as before. In Try, kList goes into %1 of an arg chain. Because the string holds no percent signs, the later %2 and %3 substitutions are unaffected.

Some verifies can merge, such as Redrawn() with the visibility check, and Redrawn() with the check that the local server saw no connection. The && keeps the order: the view is only checked after the redraw has happened, and the connection is only polled after the page has loaded. The only loss is which half failed, which is acceptable for this test.

The large-menu test is the only user of platform::TempFolder, so its include of platform/Documents.h goes with it. The engine-missing test sets QTWEBENGINEPROCESS_PATH and relies on unsetting it at the end. A failed assertion in the middle would leave the variable set for later tests in the same process, and that is a good reason to take it out of this suite. Whether either behaviour should be covered somewhere else still needs a look. I will not claim it is covered.

What must stay pinned down is exactly what the test checked before. The list reads "Fruit:Apples,Pears,Later", red headings are drawn, and an edited item redraws while a selection on a link-less entry reads "nolink". A menu name with a space hides the view and shows the note, and fixing the name brings the view back. Each of the six navigation and target combinations reports its message, keeps the menu, and has two frames only for the different-frame target. No remote image is fetched.